The sync service's user-facing error messages are Chinese literals hardcoded at each failure site. A few of them, such as "no sync folder set", are written out in several places. The service also has its own status and counts types. The command layer converts those into the shapes the front end receives, formats the last-sync time, and fetches pending notices in a separate call. The wanted outcome is that all sync messages come from the program's shared error text table, and that the service answers status and sync-now directly in the front end's shapes. The goal is one consistent source for wording and no duplicated translation layer.

Right now every failure in the sync service builds its message inline: "无法读取同步状态" in two places, "未设置同步文件夹" in four, plus messages for a relative path, a missing folder, an incomplete folder, a damaged set.lvset, a failed leave, and device-name validation. Some of them append a runtime detail by concatenating a string, such as the folder path or error.message(). Scattered literals like these drift apart and can't be reviewed or translated in one place. The project probably has a shared table of error texts with parameter substitution, so I'll route each message through error_text with the matching ErrorText entry. Where a detail was concatenated, I'll pass it as a parameter, as in sync_folder_missing with folder.string() and sync_leave_failed with error.message(). I still need to check that every entry I use exists in that table. The header's rejoined_notice should come from the table too.

The second problem is structural. SyncService::status returns a SyncStatus with last_sync_ms and size_t counts. sync_now returns SyncCounts. The command-level get_sync_status then rebuilds a SyncOverview field by field, formats the timestamp, and calls take_notices() separately under its own lock. I could keep both layers and just touch up the texts, but that leaves a translation step whose only job is to convert types. Instead, the service will hold and return SyncOverview and SyncTransfer directly. Then the commands simply forward the result, and the service's own status and counts types can go away.

That means publish has to do the conversion. When last_sync_ms is non-negative it formats last_sync via format_timestamp from a nanosecond sys_time built from the milliseconds, and it casts devices to int64. sync_now casts round->sent and round->received into SyncTransfer. set_folder still returns a size_t count, so it has to cast status_->devices back. A cached SyncOverview never holds a negative count, so that cast is harmless.

Notices need care. take_notices went away, so with_running becomes answer. answer sets running and also drains notices_ with std::exchange. It isn't const any more, and the caller must hold status_mutex_, which both call sites in status() already do. There is one more path: when no state is loaded, the old code returned an empty status and notices were only drained by the separate call. Now that path has to take status_mutex_ itself and drain notices_ into an empty overview. Otherwise a status answer given with no state loaded would leave queued notices undrained. leave resets status_ to an empty SyncOverview, which keeps the cache consistent. Draining means a notice is reported exactly once, oldest first, which matches the old take_notices contract. I'll write that into the header comment on status.

Other places have to follow. The header loses the SyncStatus and SyncCounts definitions and includes the models and error-text headers. The command file drops notice_entries and the conversion code. Other sync sources, such as the header check and the folder writer, need the same error-text treatment. SyncNotice entries now have to land in SyncOverview.notices in the front end's entry shape. notices_ is still declared as a vector of SyncNotice, so I need to confirm that this element type matches what SyncOverview.notices expects, or adjust one of them.

Tests should pin down several things. A relative folder path, a missing folder with create off, and an operation with no folder set should each fail with the table texts, with the folder path substituted for the missing case. get_sync_status should report last_sync as a formatted timestamp only once a sync has happened. Notices should appear in one status answer and be gone from the next, including when no folder is configured. sync_now should report sent and received counts unchanged.